The inner-product graph build is being corrected elsewhere, so the seeded ip builds and the recorded search walk now give different bytes. The identity tests still hold the old fingerprints and fail. They should pin the new ip output and walk result while still checking that the cosine cases stay unchanged and that the portable and fast paths agree.

The identity tests hash the bytes of a seeded build for each Case and compare them with a recorded 64-bit value. SeededBuildWritesTheRecordedBytes covers four inner-product cases (fast d64, fast d64 portable, fast d100, signs d64) and two cosine d128 cases. WalksReturnTheRecordedHits hashes the hits of a set of search walks with fnv1a. The inner-product behaviour is changing on purpose, which probably alters how neighbours are ranked or selected during ip construction. That changes every ip fingerprint, and because the walks run over a built graph, the walk hash changes too. The cosine cases should be unaffected, so I keep their recorded values as they are. That also checks that the change stays confined to ip. I could loosen these tests into structural checks, but exact hashes are what catch unintended drift, so I re-record them instead.

For each ip case I take the value the test prints and record it. The fast d64 and its portable twin must still share one value, because portable and non-portable paths producing identical bytes is an invariant worth keeping. The signs d64 case is a separate path and gets its own value. The walk hash needs the same treatment. SeededBuildDoesNotDependOnTheRun still needs a look to confirm determinism holds across runs after the change.